Today the Montgomery exponentiation takes its exponent only as a CBigNum. Its work follows the exponent's exact bit length, so leading zero bits change it, and an exponent wider than a CBigNum cannot be passed at all. Callers need to pass the exponent as big-endian bytes, with the work depending only on how many bytes there are.

Right now MontgomeryPowMod reads exponent bits through CBigNum::TestBit inside Window. PowModWords sets the number of windows from exponent.BitLength(). Two exponents of the same byte length therefore do different amounts of work when their top bits differ, and the header comment even promises dependence on the bit length. I will add an overload that takes a pointer and a byte length, with a small view over the bytes. Its bit count is eight times the length, and bits past the end read as zero. That makes the window count depend only on the byte count. The existing CBigNum overload becomes a thin wrapper. It packs the value into the fewest big-endian bytes, calls the new overload, and zeroes its stack buffer afterwards.

For edge cases, a negative length is clamped to zero, and a zero-length exponent leaves the accumulator at Montgomery one. The header comment also has to drop the word "bit". Tests should check that exponents of equal byte length, leading zero bits or a whole leading zero byte included, leave identical traces. They should also check that the byte form gives the same results as the CBigNum form.